The per-operation description type is named `OperationSpec`, and every service exposes `*_spec()` accessors for it. The name should be `OperationInfo`, with accessors named `*_info()`, so that the kit's type and the generated service code use consistent naming across all clients.

Today `make_operation` builds and returns an `OperationSpec`. It fills in the name, input type name, sensitive-output flag and similar fields from an `OperationDesc` plus a writer, a reader and an error dispatcher. Each service wraps that in a function-local static `const kit::OperationSpec&` accessor such as `create_token_spec()` or `assume_role_spec()`, and each fluent builder passes that accessor to `FluentBuilder`. The type is being renamed to `OperationInfo`, so `make_operation`'s return type and its local variable have to follow. The field assignments stay as they are.

This is a straight rename with no alias kept behind. That means every declaration, definition and `FluentBuilder` constructor call in the service headers and sources has to be updated together, including the accessors that tests and benchmarks call directly. The accessors become `*_info()` for consistency. The struct definition itself and any `FluentBuilder` signature naming `OperationSpec` probably live elsewhere and still need a look. A full build plus the existing operation tests should confirm nothing still refers to the old names.